Text in this program still passes through two encodings: the system code page and UTF-8, with flags and wrapper types marking which one a string is in. Error messages are built with explicit conversions, such as the one for an invalid seconds setting in the database section. I want all internal text to be UTF-8 so messages are built straight from the setting values. That removes a class of mixed-encoding mistakes.

In ReadSeconds, an out-of-range or malformed value throws db::EDatabaseError. The message wraps platform::ToUtf8(value) in platform::TUtf8Message, because the ini value arrives in the code page and the exception needs to be told the text is UTF-8. Once the ini reader hands back UTF-8 and the exception types take plain UTF-8 strings, that wrapper and the conversion are redundant. Worse, converting text that is already UTF-8 would garble any umlaut in the value. So I build the message by concatenating value directly. The wording, the 0 to 86400 bound and the checks stay as they are.

The same cleanup has to happen everywhere at once. That covers the chart-setting reader, the SQLite file check, the encoding parameters on the Execute and GetData family, the e-mail address flags and the ODBC narrowing helpers. Otherwise some call site would double-convert or pass code-page text.

A test should feed ReadSeconds a non-ASCII invalid value and check that the message carries it byte-for-byte as UTF-8. It should also confirm that values like -1 or 86401 are still rejected.